The test workspace gives the application its temporary folder under a name, TempDir, that reads like the machine's shared temp directory. Fetched documents actually land in a private per-workspace working folder. The tests should name that folder in a way that says what it is, so expectations about where copies land are not misread.

Today the tests across many suites expect fetched copies at ws.TempDir() plus a generated name. Examples are the group file browse test, which expects "/TF3_dir#a1.dwg", and the install-path check that GetTempDirectory() equals that folder plus "/". The FileStore test comment even says the temporary folder "is shared". That framing is misleading, because the folder the workspace hands the application is its own working directory, not a system-wide one. I want the accessor to be called WorkDir so every expectation states plainly that copies go into the workspace's working folder.

This is a rename, not a behaviour change. The fetched file name, its content check and the log query here stay as they are. The accessor on the workspace fixture probably needs renaming too. Every other call site has to follow, including the pointer-style ws-> users and the symlink comment in the FileStore test. A stray use of the old name would then fail to compile.